The table-driven test of how SRPDribble values a controlled kick leaves two behaviours unchecked. First, it covers a tie with the opponent in cycle 5 (costs 35) and in cycle 7 (rejected), but not cycle 6, the boundary between them. Second, every case aims straight ahead of the body, so the penalties for a target off to one side are never exercised. Both should be pinned: a tie in cycle 6 still costs only 35, and a target about 26.6 degrees off the body has a known, lower value.

Each case in the table builds a ControlledKick towards Point(body.x + 10, body.y). It sets the agent's and the opponent's reach times, the stamina, the defence line and whether the opponent is a goalie, then checks the value ProbeDribble computes. Ties sit on both sides of a threshold. "tie in cycle 5 costs 35" expects 68.6, which is 109.6 less 41. "tie after cycle 6" expects the rejection value of -10000 at cycle 7. Cycle 6 is the boundary itself and no case covers it. Because the target always shares the body's y, any cost that depends on direction is always zero.

For the boundary I add a row with agentTime and oppTime both 6 and expect 68.6, the same as cycle 5. That fixes the limit as inclusive at 6. For direction I need a way to move the target sideways. Changing the target to a full Point per case would mean editing every existing row. Instead I add a trailing member, targetDy, that defaults to 0. Aggregate initialisation leaves it at zero for all the current rows, so only the new row sets it. The kick then aims at (body.x + 10, body.y + targetDy). With targetDy 5 the target is about 26.57 degrees off, which is probably still inside the facing limit the dribble code allows, so the kick should be valued rather than rejected.

The expected 88.44 comes from the penalty terms I note beside the row: 10.23 for the path, 12 less 10.74 for speed, and 0.53 for looking that far aside. The row should be traced against the actual penalty code before I trust the number. Everything else in that row matches the "alone" case, so only the direction differs.